The solver is about to prove its verdicts: it will check "infeasible" and "optimal" on the problem's own data and recover when a check fails. Our benchmark against GLPK cannot show what those checks cost. It prints one time per feed problem, and it never runs the small degenerate rations (several limits meeting at the optimum, twins, blends) that the checks exist for. I want the benchmark to report, for each problem, the time without the checks and the slowdown they add. I also want one summary over a batch of degenerate rations that counts how many of our verdicts and costs match GLPK's exact simplex, and gives the timings next to GLPK's normal and exact solves.

Today `measure` times a full solve of the model into `ours.medianUs` with `medianMicroseconds`, times GLPK's `glpkSolve` on a prebuilt problem, and prints cost, GLPK optimum, state, both medians and the ratio. The checks that the simplex now runs before it accepts an "infeasible" or "optimal" verdict, with refactorisation when a check fails, are paid inside `ours.medianUs`. So that number cannot tell me how much the checks add.

The simplex probably has a switch for the proofs, `engine::RevisedSimplex::proveVerdicts`, since `GIR_VEKTOR` only calls `infeasibilityProven` and `optimumProven` when it is set. I plan to turn it off, run the same median loop (reset `model().GNSOLCOUNT` and build `KY_OPTIMIZER(nullptr, true)`), and turn it back on. The output line gains `unchecked_us` and `checks` (ours over unchecked) at the end, after the existing fields, so whatever parses the old fields keeps working. The switch is global state, so it has to be restored right after the loop, or later solves would silently run unchecked. A solve whose verdict holds at once never enters the recovery path, so on the feed problems I expect `checks` to show only the cost of the proofs themselves.

The feed problems are not the cases the proofs were written for. The tests' degenerate-ration generator is the better workload, so I include `tests/support/degenerate_rations.h` and add `measureDegenerateSweep`, which `main` calls with 700 after the problem loop. Seeds run from 1 up to that count, each multiplied by 2654435761 as a `uint64_t`, which should spread the generator's inputs. For each ration I load it into the model and build a GLPK problem from it. I time `glpkSolveExact` first, then `glpkSolve` on the same problem, then delete it. Then I solve with ours twice, proofs on and proofs off, reloading the model before each run so the second solve does not start from the first one's leftovers. I use plain `Clock::now()` totals rather than medians here, because each solve is tiny and a sum over 700 says more than a median of one.

Agreement is counted only on the proven run. Our `_LOPTI` must equal whether the exact status is `GLP_OPT`. When both are optimal, `unitCost()` must be within 1e-8 relative to `max(1, |exact cost|)`. The relative tolerance keeps large costs from failing on the last digits, and the max keeps near-zero costs from demanding an absolute 1e-8 of nothing. Infeasible on both sides counts as agreement without a cost comparison.

The summary line prints `agree`, ours, unchecked, GLPK and GLPK exact totals, the ratio to GLPK and the `checks` ratio. I restore `proveVerdicts` to true after each ration's inner loop as well, so nothing leaks out.

I also update the header comment: one sentence on the new per-problem fields and one on the degenerate line, which solves 700 rations against GLPK's exact simplex. This is a benchmark, not a test, so nothing is asserted. The number I will watch is that `agree` equals the ration count. The correctness itself is pinned by the new degenerate-ration tests, which check verdict, cost and prices against exact arithmetic. Those tests probably should use the same generator, so the benchmark and tests exercise the same rations.